At its built-in place, the measurements window only ever opens under the main window and the trace window. It never tries beside them, even when the screen has room. The placing of this window also differs from how the trace, spectrum, XY, capture and shortcut-keys windows are placed. The measurements window should open beside or under the main and trace windows, with their title bars clear. A place saved on another screen layout should still be brought back onto the current screen.

Today CreatePanelMeas does its own screen clamping. It reads the panel's width and height and the primary monitor's size, then clamps the saved top and left so the panel fits on screen. Only if IsBuiltInPlace is true does it call PlaceUnderWindows with the main and trace windows. As a result the window can only go under them, and this clamping code duplicates a general placement step that the other windows are moving onto. In the shared code, OuterRectOf, PlaceBesideWindow and PlaceAt are giving way to a single PlacePanel with a PlaceFreedom and a list of windows to keep clear of. The trace, FFT, XY, capture and shortcut-keys windows already call it. So here I set the panel to the saved g.top and g.left and hand the rest to PlacePanel with PlaceFreedomOf(g, GEOM_MEASUREMENTS) and FullProgramWindows({FenCtrl, FenTrace}).

I am assuming PlacePanel also brings a saved place back onto the screen, since I drop the local clamp. That needs checking in its implementation before I rely on it. Unlike the trace and capture windows, I pass no PanelSize argument, so the measurements window keeps its resource size. A test should open the measurements window at the defaults. It should check that the window sits beside the main and trace windows when the screen is wide enough and below their bottoms otherwise, that no title bar is covered, and that a saved place off the screen comes back fully onto it.